When a rule is applied, its output buffer is allocated before anyone knows whether the pattern matches. A rule that changes nothing still pays for a document-sized allocation, and for large documents page setup too. The only way to get the custom huge-page and pre-faulting allocation is to reserve up front. The regex replace-all should let a caller that allocates buffers its own way supply that allocation, and run it once, only after the first match is found. A test should show that no room is requested when nothing matches.

Today CompiledRule::apply checks hasOutputRoom against the document size and, if the rewritten buffer is short, calls reserveText with outputRoom(size) before calling rx::replaceAll. That happens whether or not the matcher finds anything. Inside replaceAll the first search returns false early when there is no match, leaving `out` untouched, and only after a hit does it do its own plain `reserve`. So the pre-reservation in apply defeats that early return. Every rule that does not match still costs a buffer, with huge-page advice and populate calls on big ones.

Moving the check after the first search is already natural in replaceAll. It only needs to know how to reserve. I will add an optional plain function pointer, a MakeRoom type taking the string, the room and the expected fill, defaulting to nullptr. When it is null the existing `reserve` stays. A function pointer rather than a std::function fits here because reserveText is a free function with exactly that shape. apply then drops its own reservation and passes reserveText in both the observer and non-observer calls. The hasOutputRoom check stays in front of the call, so a buffer left roomy by an earlier rule is still taken as it is. The header comment about callers "asking the same" moves into the comment on the new type.

The test should pin three things. With no match there is no request and the buffer capacity is unchanged. With 1000 'a' characters replaced by "bb" there is exactly one request, for outputRoom(1000) with fill 1000, and the output is correct. A buffer already reserved to 2000 produces no request. A free recording function with a global vector works, since a function pointer can't capture.